The transition test files each carry their own copies of the same small helpers. Each one counts the pixels of PicDst that differ from a wanted picture, hashes the destination surface after every frame, converts fake-clock ticks to milliseconds, and defines the Size struct and a name-plus-direction label for failure messages. The copies have drifted a little in naming and shape (Hash vs Checksum, Changed vs Wrong vs inline loops). I want one shared version of each in the test support code, used by every test file, so a fix or improvement lands once and all tests measure things the same way.

In this file, Changed walks every pixel of stage.dst and counts those that differ from OldPixel. The DiamondIris test runs the same double loop inline against NewPixel. The pacing test divides the tick difference by kTicksPerMs itself. Frames turns waits off and runs the routine with a callback that pushes an FNV-style Hash of stage.dst after each frame. The file also defines its own Size struct, and the catalogue test builds its failure message by streaming Name, " dir " and the size. The other transition test files hold near-identical code: a Checksum with the same FNV constants, a Wrong counter, an ElapsedMs with the same tick arithmetic, another Size struct, and Built, Variants and RunGuarded in the completion tests.

The fix is to move these into the shared testing namespace next to Stage, OldPixel and NewPixel, and have every file call them. That means a pixel counter taking a BorderedSurface and a wanted-pixel function, an ElapsedMs taking a Stage and a start tick, a FrameChecksums that turns waits off, runs the routine and returns one hash per frame, a shared Size, and a Label for number, direction and size. I could have kept the per-file lambdas and only shared the hash constant, but then the loops would still drift. Passing the wanted picture as a function lets OldPixel, NewPixel and the blended expectations in the soft-wipe tests all use one counter. So the counter should take something like std::function<uint32_t(int32_t, int32_t)>, or a template, so that both plain functions and capturing lambdas work.

A few details matter. FrameChecksums must set context().waits = false itself, because both old call sites did that before running. In Frames the clock is advanced before that, so the advance has to stay outside the helper. The hash must use the same offset basis and prime, and the same row-major order over surface().width and surface().height, so the checksum sequences stay the same as before. Label should read close to the old message, meaning the routine's name, its direction and the size. I'll check the exact format of Name, though the message only matters on failure. Once the shared Size exists, this file and the completion file must drop their own copies, or the name will clash inside the same namespace.

Beyond this file, the other test files change in the same way. The interruption and displacement tests use ElapsedMs and FrameChecksums, the box-based file drops its private ElapsedMs, and the completion file takes RunGuarded, Built and Variants from the shared code. Each file's using-declaration for kTicksPerMs goes away where nothing still needs it. Here the pacing budget still multiplies by something below the lines I'm editing, so I'll keep the using in this file until I confirm it is unused.

No new test is needed. The proof is that the existing tests pass unchanged: the same frame counts, zero differing pixels where they expected zero, the same timing tolerances, and frame-checksum sequences that still match or differ exactly as the seeded and clock-dependent tests assert.